The Advanced page gives the user three things to do with a disc but none of the controls for them. A disc in a drive can only be added on its own catalogs. There is no way to rebuild a lost database from the newest disc's index of the earlier discs. There is no way to read a disc back and check it against its checksums. The share of each new disc kept for repair data cannot be set either. The page needs a control for each of these. It must still fit, with every control fully visible, at the window's designed size and at its minimum size.

Today the Add Disks group in makeAdvancedPage holds only the drive drop-down and the Add button, wired to addDiskClicked. Advanced Options holds the two checkboxes, cbDoMD5 and cbDoVerify. The other side already exists or is coming. Program gains an addDiscs that reads a checkbox named cbAddAllDisks and, when it is ticked, calls addIndexedDiscs for the chosen drive. MainWindow gains a verifyDisk handler slot, verifyDiskClicked, and Program runs it through runAlone under Running::Verify. Program.cpp now includes QSpinBox, probably so that bindRecoveryPercent can find a spin box by name. So the page has to provide those widgets under the exact object names the other code looks up.

In the Add Disks row I put a "With the discs it lists" checkbox and a "Verify disc" button beside Add, connected to verifyDiskClicked. A checkbox that changes what Add does fits better than a second Add button. The row stays short, and addDiscs simply branches on it. Verify belongs in this row because it acts on the same chosen drive. For recovery data I use a QSpinBox named seRecoveryPercent. Its range is 0 to 50 with a " %" suffix, and special value text "Off" shows at 0, so turning the feature off reads plainly. I set it to 12 as a starting value. I am inferring that start-up writes the stored setting into it, probably through bindRecoveryPercent; that needs a look. A buddy QLabel gives it a caption, and both carry the same tooltip. The label and box sit in a horizontal row with a trailing stretch, so the box does not stretch across the group.

The texts and tooltips must match the test data in mainWindowControls_data word for word. That covers VerifyDisk, cbAddAllDisks and seRecoveryPercent. The spin box's expected text there is empty, so I give it no label text of its own.

The Add Disks row now holds four widgets, and the options group gains a row, so the layout could get cramped. The new advancedPageFitsAtEverySize test pins this down. At both the designed and the minimum window size, every visible child of AdvancedPage must lie inside the page and be at least as wide and high as its minimumSizeHint. The inner parts of combo boxes and spin boxes are skipped. The checkbox caption is kept short for that reason. If the test fails at the minimum width, the row will need rethinking rather than a smaller minimum size hint.